On Windows, the dialog always runs as if it were portable. Once the setup program installs it, it still keeps its settings and writes its pages beside itself under the install folder, and that folder is often not writable. An installed copy should keep its settings in the user's roaming AppData and write its pages, with their field pictures, into a zelk2html folder in the user's Documents. It should follow those folders wherever the user's profile has redirected them. Listing names passed on the command line should arrive intact in any language, even where the active code page is not UTF-8.

Today Win32Host does not override user_folders(), so it falls back to DialogHost's default of nullopt. The base comment says this is what happens where programs always live portable, "as on Windows". So program_folders() never gets user folders on Windows, and an installed copy behaves like an unpacked zip. The folder logic in program_folders() already handles both cases. The only thing missing is a Windows host that reports real folders.

I will override user_folders() to ask the shell for FOLDERID_RoamingAppData and FOLDERID_Documents through SHGetKnownFolderPath. I won't build paths from environment variables like %APPDATA% or guess a location under the profile path. The known-folder API returns the folder wherever it has been redirected, such as Documents on another drive or AppData on a server. The call returns UTF-16, and the rest of the program uses UTF-8 strings, so I need a small WideCharToMultiByte helper. I call CoTaskMemFree on the result every time, even on failure, because freeing a null pointer does nothing. If either folder is empty, I return nullopt so the program falls back to portable behaviour rather than writing half-installed.

The same UTF-8 helper fixes argument handling. I will expose command_line_arguments() in the header. It runs CommandLineToArgvW on GetCommandLineW, skips the program's own name, and converts each argument, which avoids the narrow argv and its code-page losses. It must tolerate a null result from CommandLineToArgvW, and it passes that pointer to LocalFree. The caller side still needs to be checked and switched over.

Other things change with this. The --help text needs a Windows branch that describes %APPDATA%\zelk2html\zelk2html.ini and the Documents folder. The DialogHost comment should drop "as on Windows". The ProgramFolders test's skip reason should now say those are Linux paths, with Windows installs covered by tests/wine/run.sh. A test on that side should confirm that an install puts settings under roaming AppData and pages under Documents. It should also confirm that a zip layout stays beside the program, and that a non-ASCII listing name passes through the arguments unchanged.